Resuming from the autosave and loading a horse from its slot both clear the one-week race-win rewards, withdraw the facility offers, drop the old registration and redraw the ranch. Each does this with its own copy of the steps, and the copies can drift apart. Both paths should share one definition of taking a horse back into care, so they cannot behave differently.

Today Resume hides "ケーキ" and "シャンパン" on Option2 and "温泉" on Option1. It calls WithdrawFacilityOffers, sets MyZekra.EntryWeek to -1 and calls MainShow. WelcomeBack, next to LoadHorse, repeats the same steps, and the three hide calls also appear in RefreshCareOptions and AdvanceSteps. I am naming that hiding WithdrawRaceWinRewards and putting it beside OfferRaceWinRewards. Then I am wrapping it, together with the facility withdrawal, the EntryWeek reset and MainShow, into BackInCare, declared next to LoadHorse. Resume and WelcomeBack both call BackInCare. Resume no longer needs the care_catalogue and facilities includes. It needs stable_slots for BackInCare.

Order matters. Resume keeps showing Form1 before MainShow. RegisterRace still runs after MainShow, as it does today. TMain is still set last, so MainShow cannot overwrite the greeting. In WelcomeBack the greeting goes before BackInCare, the same as now. A test should resume after a race win and after an entry. It should check that the three rewards are hidden, EntryWeek is -1 and each path keeps its own greeting text.